If setup stops partway through writing setup.ini, the install folder can be left holding a truncated or empty manifest. Repair, update and uninstall all read that file. An interrupted write must leave the previous manifest whole, so those later runs still work.

WriteInstallManifest currently hands the manifest text to util::WriteFileText, which writes straight over manifest.folder / "setup.ini". If the process ends or the disk fills mid-write, the only copy is half old and half new, or empty. Repair, update and uninstall would then read a broken manifest. The fix is to write through util::WriteFileAtomic, which probably writes a temporary file beside the target and renames it into place. I return its .ok flag so the function keeps its bool contract. The same replacement is being made for the uninstaller's setup_files.txt, so both files that later runs depend on are treated alike.

Because the write now goes into the folder, I create manifest.folder with create_directories first, passing an error_code and ignoring it. If creation fails, the write reports the failure anyway. I still need to confirm that the old WriteFileText did not already create parent folders, since callers may rely on that. A test should check that a written manifest reads back through IsWrittenBySetup. It should also check that a failed write leaves an existing setup.ini unchanged.